When key blocks are damaged, a read (seek, read, leaf bound) falls back to walking the whole file for its key's data blocks. On a large file on a slow disk this can take a long time, and nothing can stop it. The listing's cancel and the folder expansion's abort cannot interrupt it, and the progress hook is never asked. We want that walk, and the salvage's walk, to be stoppable. A read or salvage that is stopped should fail as damaged, never answer from part of the file.

Today the header says the progress hook covers check, copy and salvage. The walk over the whole file that a read past damaged key blocks makes never asks anything, so neither a UI cancel nor the hook can end it. I am adding a stop request, a std::atomic<int> walk_stop, declared next to progress_hook in this header and defined beside it. The walk checks it together with the hook every so many steps. It is atomic because the listing's cancel and the folder expansion's abort raise it from other threads while one thread is inside the engine. A plain callback alone would not let those callers reach in. I document that whoever raises it lowers it once the stopped work has ended. The engine never resets it itself, so a request left raised would stop the next work too.

A stopped walk must not leave a partial scan cached. A read that is stopped fails with kvInconsistent rather than answering from part of the file. Salvage stopped the same way also fails. The walk and scan helpers will need to report being stopped, and their callers need a look. The tests cover three things. Seek, read and leaf bound each fail as damaged under either stop source, and the hook is asked once per walk. A later read, no longer stopped, walks the whole file and answers correctly. Salvage fails while the request is raised.